The heat exchanger network calculator reports a solution even when its equations do not fix every unknown they mention. The solver just picks some vertex and its values are written back as if they were the answer, so users see numbers the specifications never determined. Such a set should instead leave the previous values in place and report a status that says the set is not determined, distinct from a solver failure. Also, split fractions solved by the mass set go straight into the flowsheet, but the flowsheet is not told they changed, so later propagation can work from stale fractions.

Right now `Solve` reopens the mass variables, calls `FillModel` and then `SolveSet` on the mass model. If the solver fails, it calls `restore()`, sets `m_status` to `kSolveFailed` and returns. The heat loop does the same for each pass up to `MaxPasses`. Nothing checks whether the rows actually pin down the open columns. An LP solver given a system with free columns still returns a feasible vertex and reports success, so an underdetermined set is never seen as a failure. Looking for it after the solve is therefore pointless, and the check has to come before `SolveSet`.

I want a structural test: does the filled model fix every open column that a row of the set names? I map each such column to a compact index. That means walking the terms of every equation and keeping variables with `status == 0` and a column inside `[0, m_nextColumn)`. Then I read the model's nonzeros, keep entries whose value is not exactly zero and whose column is mapped, and ask for the maximum matching between the set's rows and those columns. The set is determined when that structural rank equals the number of open columns. Because exact zeros are dropped, a column whose coefficients cancel in every row counts as unfixed. This holds only if `FillModel` stores summed coefficients rather than separate terms, which I still need to confirm. I prefer this to a numerical rank: it needs no tolerance, it is a plain bipartite matching, and it cannot be confused by scaling. The cost is that it is an upper bound. Rows with nonzero entries that are numerically dependent still pass, and the solver will still face those.

Some edge cases need care. If no column is open, the set is trivially determined, so I return true before reading the matrix. I only call `GetNonZeroValues` when there are nonzeros, so the buffers are never empty. Column indices from the matrix are range-checked before they index `compact`. The rank helper takes the row count as `set.size()`. That assumes `FillModel` puts one row per equation, which I should check.

For the mass set, an undetermined structure takes the same path as a solver failure: restore, then return. The status becomes `kNotDetermined` instead of `kSolveFailed`, so users can tell "nothing fixes these" from "the solver gave up". For the heat set, the structure is the same in every pass, so I only check on the first pass. On failure I restore, set the status and break out of the loop instead of returning.

The mass solve writes split fractions straight into the flowsheet's values. So after it succeeds I call `m_flowsheet->InvalidateFractions()`. I do the same on the failure path, because `restore()` probably writes the old fractions back. The unit work list in the propagation compares `FractionEpoch()` before and after each calculation, so this call probably needs to advance that epoch, and I need to check that it does. I also have to declare `Determines` as a const private member next to `SolveSet` and include the header that provides `StructuralRank`.

Tests should cover several things. A mass set with a free split fraction should end in `NotDetermined` with its earlier values restored. A heat set with an unfixed temperature should do the same. A set whose column coefficients cancel to zero should count as undetermined. A fully specified network should still solve as before. And after a successful mass solve, a propagation should pick up the new fractions rather than the cached ones.